The Gates column of the comparison table lists gate counts in reverse string order, giving "1×OR3 5×NAND8 2×NAND16 4×AND2". Kinds run backwards, and NAND8 lands ahead of NAND16. The column should list kinds alphabetically, widest gate of each kind first, so it reads naturally.

Today `CellText` sends the Gates column through `CountsText`, the helper the Demultiplexers column also uses. It walks the map from `rbegin` to `rend`. For integer keys like DMUX sizes, that puts the widest first. For the string-keyed gate map, it just reverses lexicographic order. Kinds come out Z to A, and "NAND8" sorts above "NAND16" because '8' > '1'. I could change the map's comparator, but that type is part of the cost data and other code probably depends on it. So I'll give the Gates column its own formatter instead.

The formatter splits each name at its first digit into a kind and an input count. It sorts by kind ascending, then by inputs descending. A name with no digits gets 0 inputs, and an empty map still yields "-" to match `CountsText`. This needs `<vector>`. The test should use a mixed set, with NAND16 and NAND8 together alongside OR3 and AND2, and pin the exact string "4×AND2 2×NAND16 5×NAND8 1×OR3".